The check that a folder is left untouched (nothing made, removed or written below it) lives privately inside the offline listings test. Other tests need the same check, so it should be a shared test helper that takes a juce::File.

Today the offline listings test defines homeStateOf and changedPaths in its own anonymous namespace. homeStateOf walks a std::filesystem::path with lstat, recording mode, inode, mtime to the nanosecond and, for regular files, the base64 of their bytes, keyed by relative path with "." for the root. Nothing else can reach it. I move both functions into the shared test helpers header, beside writeText and temporariesUnder. I call the first folderStateOf and give it a juce::File, since every caller already holds one and otherwise converts through getFullPathName().toStdString(). A FolderState alias for std::map<std::string, std::string> names the result, which is why the header now includes <map>.

The implementation moves to the helpers source, which then needs <filesystem> and <set>. The listings test drops its copies and the includes they used, and calls folderStateOf(home.folder()) directly. The behaviour stays identical: links are not followed, and a path that cannot be lstat'ed reads "gone". The existing listing test already pins this down. Expecting an empty vector from changedPaths is still the assertion.